Clips are dehazed one frame at a time on the calling thread, so a machine with spare cores sits idle while long videos process. Two frames should be dehazed at once when the process has the threads and the memory for two pipelines. The memory check has to count that second pipeline honestly, so a limited machine falls back to one.

Right now the per-pixel peak figure for the dehazing pipeline, 32 bytes, is private to this source file. It lives in an anonymous namespace next to the fixed 160 MiB thread allowance, and the only thing that reads it is PipelinePeakBytes. The clip code is about to run two pipelines side by side, and it needs to know what the second one costs. Calling PipelinePeakBytes twice would also double the fixed allowance. That allowance is meant to cover the worker threads' stacks and arenas and the grids' margins, and since the total thread count probably does not grow (the threads get split between the two), doubling it would likely overcount. So I move the per-pixel figure into the header, along with its measurement notes, and add that a second concurrent pipeline needs as much again. The fixed allowance stays here.

The declared type becomes int in the header. PipelinePeakBytes still multiplies it by a uint64_t pixel count, so the arithmetic is promoted to 64 bits and the result should not change, though the multiplication is worth a check. A test should pin PipelinePeakBytes to its present values for a few sizes. It should also check that the clip's choice between one and two pipelines follows the available memory.